After a write finishes, pressing Space or Return no longer triggers the write button. Focus has moved on, because Qt shifts it when the button is disabled during the run, and the key lands on the next control ("Detaylar"). The keyboard should act on the write button again, as it did before the write.

Every button here is toggled with setEnabled on the result of an EnablingRules check: whenIdle, withPort, or withPortAndFirmware. Every rule refuses while an operation runs, so the control the user pressed gets disabled while it has focus. Qt then moves focus to the next widget. When the rule allows the control again, focus stays there, and the next Space or Return goes to "Detaylar" instead of the write button.

I want one shared helper, EnablingRules::apply(QWidget*, bool), declared next to the rules. On disable it remembers whether the control had focus. On enable it hands focus back, but only if focus is still where Qt put it, so a move the user made meanwhile is respected. Fixing only ActionRow would miss the same trap in PortBox, FirmwareZipBox and FlashButton, so all of them switch to the helper, including the optional m_connect. The keyboard test should check that after a write, QApplication::focusWidget() comes back to the target.